The engine's protocol tests each carry their own copy of the same scaffolding. The xboard tests and the engine-object tests each build an engine on a test-held pipe with a captured output stream, and the xboard and UCI tests each keep their own helper for telling White's moves from Black's. They also spell out the same line-vector type everywhere. The xboard result-line checks are split across two tests that run the same loop. I want one shared set of helpers, with the xboard result checks in a single table-driven test. Coverage must stay the same, so the files stay short and cannot drift apart.

Right now the xboard test file sits in NEngine and pulls in what it needs from the shared session header one name at a time: EngineSession, LongWaitMs and StartsWith. It also defines its own Lines alias and its own BlackMove. Its XboardEngine fixture repeats the whole setup: InitEngineTables, a pipe whose read end becomes the Engine's input, an ostringstream for output, and the Handle, HandleAll, Fen and Budget helpers. The engine-object test file holds an almost identical EngineTest fixture, and the UCI file has its own WhiteMoved. These copies already differ in small ways. The engine-object Handle does not clear the output first, unlike the xboard one. That drift is the real cost of the duplication.

My plan is to put the fixture, the Lines alias and both side-of-move helpers into the session header, inside NEngine::Tests. The xboard file then moves into NEngine::Tests as well, so the using-declarations go away. XboardEngine derives from the shared fixture and keeps only what is its own: the temporary directory for PGN files, File and Contents. Its SetUp and TearDown call the base first and then create or remove the directory. I prefer this to having the xboard file include the engine-object file's fixture, because the header is already the common ground for both protocol dialects. Once that is done, most of the system and engine headers the xboard file includes become unnecessary, because the header brings them in. I keep filesystem and fstream for the PGN tests, and game.h.

The two result tests, ResultLinesEndTheGame and OnlyDeadMaterialEndsTheGame, both set a FEN and optionally force, send all but the last move, and compare the replies to the last move. They differ in that the first takes a force flag, expects a vector and checks that a finished game repeats its result, and the second always forces and expects a nullable string. I'll merge them into one table whose result field is a const char*, where nullptr means the game goes on. The "repeats the result" check for a finished game then runs only when a result exists. This also extends that check to the dead-material cases, which the second test never exercised. A "setboard" followed by "new"-less force is harmless for the cases that use nullptr.

The engine's own moves make up a second table of FEN and expected tail lines: mate, the forced stalemate d1d2, capture into a lone knight, and capture into knight against knight. For each one I compare the last tail.size() replies after "setboard" and "go", with an ASSERT_GE on the size first. The last entry leaves the knight-versus-knight game running, so the following MoveAfter("d5f6") check that White replies continues from that board. Order matters there, and the table has to keep that case last. The knight-versus-knight session against the engine stays as it is.

IsThinkingLine's depth out-parameter probably has no caller left, and I'll confirm that before dropping it. The shared BlackMove requires four characters rather than two. Every move it sees here is coordinate text, so that is fine. The UCI file has to switch to WhiteMove, and the engine-object file's alias points at the shared fixture. Nothing else in that file should need to change, apart from whatever tests its own commit moves elsewhere.

What the tests should pin down stays the same. That means the exact result strings: "0-1 {Black}", the material, stalemate, repetition and fifty-move draws, and the material-before-stalemate order. Material that can still mate must not produce a result line, while dead material must. A finished game must answer a move or "go" with the result twice and no move. The engine's own mate, stalemate and capture into a dead draw must come with the right move line followed by the result.